The service-control and shutdown interface cannot be declared safely in any translation unit that also includes windows.h. Several of its method names, such as OpenSCManager, OpenService, StartService, CreateService, LookupPrivilegeValue and ExitWindows, collide with Win32 macros. Depending on include order and the UNICODE setting, the same method can end up with different names in different files, or fail to compile. ExitWindows is the worst case. The interface, its Win32 implementation and every caller should use names that no Windows header rewrites, so the code builds the same way whatever is included first.

IServiceControl declares virtual methods named OpenSCManager, OpenService, StartService, CreateService and LookupPrivilegeValue. windows.h defines each of these as a macro that expands to its A or W variant depending on UNICODE. In a file that includes windows.h first, the method is silently renamed. In a file that does not, it keeps its plain name. The base class, the TWin32ServiceControl override and the callers can then disagree about what the method is called. ExitWindows is worse: it is a function-like macro that expands to a call to ExitWindowsEx with fixed arguments, so the declaration with two typed parameters turns into something that does not compile. Methods like ControlService, QueryServiceStatus, DeleteService, CloseServiceHandle, OpenProcessToken, AdjustTokenPrivileges and CloseHandle have no A/W macro forms and can stay as they are.

I could wrap the header in #undef or push_macro guards, but that depends on include order and leaks into other code that expects the macros. Instead I'll rename each affected method to the concrete Win32 name: OpenSCManagerA, OpenServiceA, StartServiceA, CreateServiceA, LookupPrivilegeValueA and ExitWindowsEx. These are real function names, not macros, so no header rewrites them. The A suffix also matches the narrow std::string parameters.

Inside the implementation, an unqualified call to OpenSCManagerA or CreateServiceA would now find the member itself. Every call to the Win32 API therefore has to be qualified with ::. I still need to check the ExitWindowsEx member body for the same qualification. Callers must move to the new names, including InstallService, ServiceExists and the tests that open the manager and a held service handle. Any fake or mock implementing IServiceControl probably needs the same overrides renamed, or it will stop compiling because of override. A test should include windows.h before the interface header and check that the fake still overrides every method. The existing install and removal tests should keep passing unchanged apart from the names.